The Python bindings for the locking engine have no way to check a batch of planned (source, output) pairs before writing. A Python caller can end up writing an output that overwrites an earlier pair's output, or even another pair's source file. I want Python to get, for each planned pair, either a human-readable reason it must not be written or nothing, using the same clash rules the app already applies. That way scripts refuse the same cases the app refuses.

The module already exposes `output_path_for`, and the `m.def` entries include locking and facts calls, but nothing for collision checking. The native side probably already has `FindOutputClashes` and `DescribeClash` in app/output_clash.h, since the app must guard against this too. I'll reuse them instead of reimplementing path comparison in Python, so both callers agree on case and normalisation. The binding takes a vector of u16string pairs, which pybind11's stl.h converts from a list of tuples. It builds `TPlannedOutput` entries, runs the search with the GIL released because it may touch the filesystem, and maps each result to None or a description.

Python has no notion of which sources would be refused, so I mark every source as locked. A clash is then reported even when the other pair would also fail. That is the conservative choice. I pass `false` for the second argument of `FindOutputClashes` and should confirm what that flag controls. `clash.Other` is an index into the input, so I use `pairs.at()` to get a bounds check when looking up the other source. The result must stay aligned with the input order. Tests should cover two pairs with the same output (the second is flagged, the first gets None), an output equal to another pair's source, distinct pairs giving all None, and an empty list.